The renderer can aim a camera by angles and rates, but it cannot play a keyframed camera path. That means replays and flythroughs cannot follow authored shots. I want a smooth view at any tic taken from timed keyframes, each holding a position, an orientation, a field of view and a tic. The view should pass through every key and hold the end keys outside their range.

The header today has aim_camera and wrap_angle, which steer yaw and pitch by rates. Nothing interpolates between authored views. I'll declare a keyframe struct with position, a w-first quaternion, fov and tic, plus one function that evaluates it. Before the first key it returns the first key, and from the last key on it returns the last. Between keys it uses a Hermite curve through the neighbours, with tangents scaled by the uneven tic spacing. With per-key tangents the path stays smooth across keys, which plain lerp would not. I'll Hermite-interpolate the quaternion component-wise, flip the neighbours to the same side as the end key, and renormalise. That is simpler than slerp-based squad and good enough for camera motion. The fov is linear.

Edge cases are a single key, duplicate tics (zero span, hold the earlier key), and end segments where the neighbour falls back to the key itself. I also need a helper that turns the quaternion into the camera axes for the renderer. Tests should pin the end clamping, passing through keys, one mid-segment value, unit-length output, no jump across a sign-flipped quaternion, and a quarter turn about y taking x to -z.